The reward movies all share one stock "round buddy" character, picked from a few ear styles, so the rewards feel alike. A side-on baby elephant that stamps, flaps its ears and trumpets confetti cannot be built from that template. The shared drawing helpers should instead offer the small pieces each character needs (speaking mouths, thick limbs, a ground shadow), so every reward gets its own figure. Separately, the big flower in the bee loop shows a visible join where head and stem meet when it nods, and should read as one piece.

Today the header declares `Buddy` with an `Ears` enum (None, Bear, Bunny, Cat, Antennae, Tuft). `defineBuddy` builds body, arm, foot and three mouths, and `placeBuddy` places them on depths depth..depth+5 with squash and foot lift. That suits a round front-facing creature only. I could add another `Ears` case or more parameters, but an elephant seen from the side has a trunk, a flapping ear, four legs and a tail. Folding that into the template would turn it into a grab-bag. So I am dropping `Buddy` and exposing the pieces that are really shared. `defineMouths` keeps the three speech shapes, placed by a face centre and size as in `face()`. `limb` draws a thick rounded stroke, ink then colour. `defineShadow` makes the soft ground ellipse that feliz2 currently builds inline.

The returned `Mouths` indexes with `std::clamp` into 0..2, matching how `placeSun` guards its mouth index. An out-of-range shape then picks the nearest mouth rather than reading past the array. That needs `<algorithm>` in the header. Every caller of `defineBuddy` or `placeBuddy` has to be rewritten. feliz2 becomes the elephant; I still need to check the other reward movies for uses.

For the flower, I am pulling the petals-and-centre drawing out of `defineFlower` as `flowerHead`, taking a centre point. Romp5 can then draw stem, leaves and head into one shape with no seam. `defineFlower` should produce exactly the same drawing at origin (0,0) as before. Tests should pin that, and check that the mouth index clamps at both ends.